When a copy between two device contexts is checked for changed pixels, rows that differ only in the unused top byte of RGB24 pixels fall through to a slow pixel-by-pixel pass. This is common when a picture made from an image is compared with one drawn directly. The check still has to ignore that top byte, but it should handle such rows faster, because this comparison runs on every copy and large areas make the slow pass costly.

Right now rowDiffers does a memcmp of the row span first. If the bytes match, the row is the same. If they do not, it loops over the row one uint32_t pixel at a time, ORs together each a[i] ^ b[i], and at the end tests the result against mask, which drops the top byte. That fallback is correct, but it handles a single pixel per step. It also runs on every row where only the top byte differs, and those rows are frequent when one side was built from an image and the other was drawn. I want to handle two pixels per step. I'll treat the rows as bytes, load 8 bytes at a time with memcpy into a uint64_t so nothing depends on alignment or aliasing, and XOR-accumulate them. A mask2 made of mask repeated in both 32-bit halves then removes the top byte of both pixels at the end. Pixels are 4 bytes each, so the only possible leftover is one pixel when area.width is odd. I'll fold that in with a 4-byte load into the low half. That placement should line up with mask2's low half on little-endian, and on big-endian mask2 is the same in both halves, so it still works.

Tests should cover rows of odd and even width and rows where only the top byte differs, which must not count as changed. They should also cover a single differing colour byte in the trailing odd pixel, which must be found, and the existing top and bottom trimming of the changed rectangle.